In the batch wizard's size page, the only way to control how big JPEG output files get is the quality slider. There is no way to say "keep each JPEG under this many kilobytes." Users who upload to sites with file-size limits, such as auction listings, have to guess a quality and check the results by hand. They want a maximum-file-size setting next to the quality slider. It should be usable only when quality applies, be saved with each preset, and show "None" when no limit is set.

Today the size page code reads and writes `TSizePageValues` with a Format, a Quality and the size and colour fields. `SetSizePageEnabling` toggles the quality label, slider and percentage label together from `e.Quality`, and `Wire` hooks every step-2 control to the `sizeChanged` lambda so the enabling and stored values refresh. The header and the build code are getting a `lblMaxKB` label and a `spinMaxKB` spin box, with 0 shown as "None". `TSizePageValues` gets a `MaxKB` field, which `ShowSizePage` and `StoreSizePage` map to and from `ImgMaxKB`. What is left in this file is to wire the spin box in the same four places as the slider.

I'll connect `QSpinBox::valueChanged` to `sizeChanged`, which keeps a single refresh path. I'll copy the spin value into `v.MaxKB` in `ReadSizePage` and set it in `WriteSizePage` while `fillingPage_` is true, so filling the page doesn't echo back a change. For enabling, I'll reuse the existing `Quality` flag instead of adding a separate one. The budget matters only where the quality slider does, and the test expects both label and spin box to go disabled for PNG and the spin box to come back for JPEG. A separate flag would only duplicate that logic in the pure enabling function.

Edge cases: stored values below 0 or above the range are clamped when shown, so `-5` becomes 0. The spin box's own range matches that clamp. The widget test should check that the control starts at "None" and goes disabled for PNG. It should also check that 250 reaches `Presets[1].ImgMaxKB` and the ini under "Auction" while "Website" stays 0, and that a new window reads it back as "250 KB".